When a build-placeholder run is stopped by SIGINT, SIGTERM or SIGHUP after the new set has begun to swap in, the program just ends by the signal. The user is left thinking the build failed, when in fact the new data stands. The program should say so first, naming the signal and any old parts it kept.

Today stop_signal_held only answers yes or no. The build polls it between files, and run_build_placeholder calls end_if_stop_signal_held right after the build returns, whether or not it succeeded. A signal that lands while swap_in is running is therefore never reported, because the swap runs to its end and the program then exits by the signal. I want stop_signal_held to return the pending signal itself, or 0 when none is pending, so callers that only test it for truth still work. A small stop_signal_name can turn the number into "SIGHUP", "SIGINT" or "SIGTERM", with a fallback for anything else. I prefer this to a separate query function because the loop already finds the signal.

The caller's side has to change too. The build should check for a stop once more just before swap_in. The summary needs to carry the kept parts. The success line should gain the "stopped by" note and be flushed before the program ends by the signal. A test should check that each signal maps to its name, that 0 comes back when nothing is pending, and that a stop which arrives mid-swap prints the note.